The BIOS checklist's memory-profile advice can backfire. When memory already runs at or above the kit's rated speed, the item still tells the user to set the rated speed, which can mean lowering it. Laptops with soldered LPDDR memory get an "enable XMP/EXPO" item even though there is no profile to load. The rating is also shown without saying where it came from. The advice should never suggest a speed below the current one. Soldered memory should get no memory-profile item. The guide's detail should name the source of the rating when it is known. Tests should pin all three down.

Today rated_speed_advice looks only at ratedSpeedMhz. If that is zero or missing it returns the generic "Rated kit speed (load the XMP/EXPO profile)". Otherwise it returns the rated number followed by "MHz (rated kit speed)". It never compares that number with speedMhz. A kit overclocked past its rating, or one already at its rating, is told to "set" the rated speed. In the first case that is a downgrade, and in the second it is noise. bios_checklist also builds the xmp_expo item unconditionally as the first entry, so machines with on-board memory get advice they cannot act on.

On the model side, RamInfo gains ratedSpeedSource, which defaults to "unknown", and memoryOnBoard. The scanner now fills the rating only where a part number states it. So the checklist can rely on those fields. I change the advice so that when running is at or above rated it says "Keep <running> MHz (at or above the rated kit speed)". Below rated, it keeps the old "<rated> MHz (rated kit speed)" text, and the unknown-rating text stays the same. I could have dropped the item entirely once the memory is at speed. But keeping it with an optimal status tells the user the setting was checked. It also keeps the guide's settings list in step with the checklist items.

For soldered memory I build items as an empty vector and push xmp_expo only when memoryOnBoard is false. I then append the common entries. Consumers that assumed the memory item sits at index 0 need a look. The guide should iterate the checklist rather than index it, since the test asserts guide.settings.size() equals checklist.items.size() in every case. The status for xmp_expo is probably derived from runningBelowRated and whether the rating is known. I expect "suboptimal", "optimal" and "unknown" for below, at-or-above and no rating respectively, and the test will confirm that.

memory_detail should append the source in parentheses after the rated speed. The source is left out when it is "unknown" or empty, so older reports and the default still read "Running 4800 MHz vs rated 6000 MHz". The verified post-reboot variant gets the source too, since it reuses the same rated string.

Edge cases: if speedMhz is missing while a rating exists, running is treated as 0 and the rated advice is given, which is reasonable. If the rating is unknown, the generic advice wins even when the speed is known. A soldered module with no rating simply has no item.

For tests I need the setting() lookup helper earlier in the test file, ahead of the new tests, so I move it up. A table-driven test covers five cases: a kit below its rating, at it, above it, with no rating, and soldered LPDDR5X. For each it checks whether xmp_expo is present and that the guide size matches the checklist. The soldered case expects five remaining items. The others check the exact advice text and status. A second test sets ratedSpeedSource to a Kingston part-number string and pins the full detail line. That needs <algorithm> for std::find.